The test that checks where the walk on a sample holds its places uses one sample, at focal 2000, step 4, seed 2, that no longer sits with the others. Its case for 60 places needs a sample that still pins that behaviour.

The test in ParaboloidWalkStatus runs a table of small pose dishes. Each dish has 40 points, and each case gives a focal length, a step, a seed and the place count the first walk should report, with 0 where the walk holds none. The comment over the table lists how much each case's fit is stiffened: about 1.036, 1.088, 1.32, 1.378, 1.47 and 4.9. The 4.9 stands well apart from the rest. It probably belongs to the focal 2000, step 4, seed 2 case, whose outcome then hangs on an extreme fit rather than on where the dimples break. With the norm loops now going on from their loop to the optimum, I would rather not keep a case that leans on that margin.

I will not loosen the expectation. Instead I swap that case for a sample that lands in the same band as the others: focal 1000, step 4, seed 5. It should still expect 60 places, so the set keeps two cases at 0 or 60 for step 4 alongside the 120 cases. The comment then needs its figures restated as about 1.37 and 1.57 in place of 1.378 and 4.9, so that it reads true for the new set.

The test should still pin the exact place count for every case, each under its scoped trace.